Key bindings are passed around as bare Windows virtual-key integers everywhere: in the key capture field, in the game view's key signals, in the game's key handling and in the settings. Nothing stops a stray int from being treated as a key, and the Windows-centric naming is misleading in a Qt program. Keys should be carried by a proper key type throughout, while the stored numbers and behaviour stay the same.

Right now KeyCaptureField holds an int code_. On a key press it calls VirtualKeyFromEvent and stores the result through SetCode if it lies above 0 and no higher than kMaxCode. SetCode shows KeyName(code) and emits codeChanged(int). GameView, Game::KeyDown and PressKey, KeyBindings and the design dialog all pass the same raw int. I want one key type, defined in settings/KeyCode.h, to replace all of these ints. The Qt translation file becomes QtKeyCodes and returns that type. Its int helper, now StoredCodeFromQt, moves into the anonymous namespace, so the raw number stays internal and wrapping it can't be forgotten.

In the field, the range check still has to be made on the stored number, so I convert back with StoredKeyCode(key) and keep the same bounds. That way unknown keys, and keys above the limit, still leave the field as it was. Enter, Esc and Tab still fall to the dialog before any of this. The header needs Key(), SetKey and a keyChanged(KeyCode) signal. Anything connected to codeChanged needs updating, and it probably needs checking that KeyCode can be used in a queued signal. KeyName now takes a KeyCode. Tests should pin down that KeyCodeFromQt gives the same stored numbers as before (for example 37 for Left and 65 for 'A') and that the field ignores codes that are out of range.